When the form is shown and a settings field stops the load partway, the fields already shown are not marked as saved. The form then treats values that came straight from the database as unsaved edits. Whatever the form displays after a partial load should count as saved, the same as after a full load.

In FormShow, loadSettings walks the fields from m_database->webrenk() and shows each one through m_settingsControls.show as it arrives. Only after that call returns does m_settingsControls.markSaved() run. The comment already says a field can stop the load and leave the earlier fields shown. That stop probably leaves FormShow by throwing, not by a normal return. If so, markSaved and the setFocus call are both skipped, and the controls keep those shown values marked as changed. I still need to confirm how loadSettings stops. If it simply returns early, the old code would have reached markSaved anyway.

I could wrap the load in try/catch and mark saved in the handler. That would still mean handling whatever loadSettings throws, and any caller's handling of it still needs a look. A qScopeGuard created just before the load marks the controls saved on every way out of the function and lets the error pass through unchanged. One side effect is that on a normal run, markSaved now happens at scope exit, after sorusaye->setFocus, not before it. I need to check that nothing triggered by the focus change reads the saved state. A test should stop the load at a middle field and check two things: the earlier fields are shown and count as saved, and the failure still reaches the caller.